When a drive appears or disappears, the Computer node in the folder tree updates, but the address bar's drop-down keeps listing the old entries under Computer. It should also pick up the new set of drives and volumes, so the address list matches what Computer actually shows.

When the tree control handles QVBM_TREEDEVICECHANGE, it adds or removes the item under Computer and then refreshes the list pane with QVBM_REFRESH. The address combo is not told. CIExploreCombo::SetFolder rebuilds its entries around a cached base (base_, with last_ as a cached position), so it probably keeps offering stale drives until something clears that cache. The frame now reports drive-table changes as well as mount changes, which makes this gap show up more often.

I'll add CIExploreCombo::DrivesChanged. It clears base_, resets last_ to -1, and calls SetFolder again, using the tree's current path or kComputerPath when there is no tree. The tree calls it, guarded on address_ being set, just before the list refresh. That makes it one notification per root added or removed under Computer. A test should add and then remove a drive and check that Entries() lists it and then no longer does, while the edit text stays on the current folder.